The `get mouse` and `set mouse` commands cover DPI stages, polling rate, lighting and buttons. They do not cover the pointer settings the window offers: pointer speed, double-click time, wheel scroll lines, pointer precision and scroll-by-page. From the command line there is no way to read or change them.

These should become ordinary keys that `get` prints and `set` accepts, range-checked like the others. They are kept in the profile only and must never write to the mouse. Setting them should behave as it does on the page, so a wheel change clears scroll-by-page. The double-click time is in milliseconds, and the help for `set` should name these keys.

The key table built by `buildTable` holds a row per key. Each row has a type, an optional range, a read from `MouseSettings`, and a write that goes through `m.mouse()`; the polling row, for example, calls `setPollingRate`. The pointer values live in `MouseSystemStages` as `uint16_t` fields: `mouseSpeed`, `doubleClickTime`, `wheelScrollLines`, `pointerPrecision` and `scrollPage`. `MouseController` has a setter for each one. There is simply no row for them, so the CLI cannot reach them.

Five hand-written blocks would repeat the same shape five times. Instead, I'll describe each key once in a small static table: key name, whether it is a boolean, its range, a member pointer to the field, and a member pointer to the int or bool setter. One loop then turns that table into rows. The write goes through the controller setters rather than poking the field directly. That way whatever the page does happens here too, notably the wheel setter clearing scroll-by-page. I expect those setters only touch the profile and issue no settings write to the mouse, but a test has to pin that down. The write returns true, since these setters report nothing.

There are a few edge cases. Boolean rows get no range and read as 1/0 from the low byte of the field, matching how the page test checks `scrollPage & 0xFF`. Integer rows need real bounds. Speed and wheel use 0..20. Double-click time is milliseconds with a factory value of 500, so it gets 200..900. I'll name both ranges as constants described as the window's slider ranges. The page test now expects the double-click slider to show 500 and accept 650, where it used to slide to 3, so the page's slider probably has to agree with these bounds; that needs a look. The help text has to list the new keys and their ranges and say that the mouse does not hold them.

The CLI test should cover the whole contract. Setting speed, wheel, scrollpage and precision issues no settings write, and `get` then prints the values back. A later `pointer.wheel=3` turns scrollpage back to 0. `pointer.speed=21` is rejected with a usage error. The help test should find `pointer.wheel`.